Keyword matching rules are checked today by a unit test that drives the word reader directly. That test is coupled to parser internals and doesn't show what a user of the command strings sees. Move that coverage to the end-to-end command tests. Keywords must match regardless of case. A quoted word is always a name, never a keyword. A keyword that is cut short, like "track" for "tracks", must be rejected with a bad-parameter error.

Right now a standalone test, keywordsIgnoreCase, splits "status cd Number OF tracks \"wait\"" and asserts on mci::WordReader::take directly. It checks three things. "number of track" doesn't match. The mixed-case "number of tracks" does. A quoted "wait" is never taken as a keyword and comes back as a plain word. This reaches into WordReader and splitWords. I'd rather state the same rules through whole commands, which is how the drives are actually used and what the end-to-end table already does with fails() and the contents list.

So I drop that unit test and add two cases to the failure list. The first is "stop cd \"wait\"", which must give mci::BadParameter, because the quoted word isn't the wait keyword. The second is "status cd number of track", which must also give BadParameter, since a truncated keyword isn't accepted. For case-insensitivity I change the first contents entry to "Number OF tracks", still expecting "3". Because that table runs against both the disc image and the album folder, both drive kinds cover it. Nothing else should need changing, although stray-word handling probably already yields BadParameter for these.